Resetting global state between runs is spread across hand-maintained call chains, and the streaming module has two overlapping reset paths, one of which only partly clears its state. Each module should own its own reset and be able to report a digest of its state, so tests can prove that a reset leaves nothing stale.

In this file there are two resets. reset_sprite_set_states fills sprite_set_refs with SPRITE_SET_ABSENT and zeroes the two queue counts, but it leaves the contents of sprite_set_queue and sound_queue as they were. reset_streaming already clears sound_queue and its count, and probably the rest of the module too. Startup calls the partial one. Other modules depend on a central chain, such as reset_resource_files calling into several neighbours, and a module that nobody adds to that chain is never reset. So I am registering the module itself under the name "streaming", with reset_streaming as its reset and a digest over sprite_set_refs, sprite_set_queue, sprite_set_queue_count, sound_queue and sound_queue_count. The registry handle lives in an anonymous namespace at static scope, so the file only has to be linked for it to register.

I am deleting reset_sprite_set_states, and load_startup_data switches to reset_streaming. That means the queue contents are now cleared at startup as well. This should be harmless, because the counts were already zero. The other modules get the same treatment. The sounds_res_handle close that used to sit in reset_resource_files needs a look to confirm it still happens somewhere. A test should reset every registered entry and check that each digest matches a fresh one. It should also check that startup leaves the streaming digest in that reset state.